The test sources do not match the project's clang-format style. Running clang-format over them produces edits: includes move, namespace closers change, and several hand-laid-out blocks get reflowed. I want these tests to come out of clang-format unchanged, so that formatting the tree is a no-op and later diffs show only real edits. The tables and expressions that are aligned by hand on purpose should stay readable and not be collapsed or re-wrapped. Test behaviour must not change at all.

In this file the project includes are out of order: "support/ShapeKinds.h" comes before "support/RecordingSurface.h", and clang-format's include sorting would swap them. The anonymous namespace holding the global `allocationsLeft` countdown ends with a bare brace. The formatter's namespace-comment fixing would add `// namespace` there. It is simpler to write both changes in now than to leave them for the tool to produce later. Neither affects compilation.

The harder part is a few blocks whose layout means something. In `sample`, the 'R' case sets the other three corners' coordinates in one line of `setX2`…`setY4` calls so they read as a single point list. The `shapes` map initializer lines up its four entries. The `trace` builder is a nested ternary laid out in columns, one per call kind. The `QTest::newRow` table in the snapshot-sequence data uses one row per case so the drawing, snapshot and balanced columns read across. If clang-format reflows them, the setters split onto separate lines, the ternary loses its columns and the table rows wrap unevenly. In another test I let the formatter re-indent the menu `newRow` continuations, because those wrap anyway. Here I would rather wrap each block in `// clang-format off` and `// clang-format on`. I don't want to rewrite them into something the formatter leaves alone, such as splitting the ternary into an if-chain, because that changes test code just to satisfy a tool.

The fences need care. Each off needs a matching on, and each sits on its own line inside the same scope as its block. For the `newRow` table, the off goes after the `addColumn` calls and the `balanced` comment, and the on goes after the last row ("drawing apart from snapshot"). That covers the whole table and the column declarations stay formatted. I keep the fenced regions as tight as possible so the rest of the file stays under the formatter.

This work is behaviour-neutral, so no new test case is needed. The checks are that clang-format leaves the file unchanged and that the suite still builds and passes exactly as before. Comparing the test output before and after would catch any slip, such as a misplaced brace around the namespace comment.